The test helper that writes input files (a UTF-8 BOM, then lines ending in CRLF) opens and writes the file by hand, and ignores whether it opened. The tests should write these files through the project's shared file-writing routine, so the tests don't carry their own copy of that logic.

Today `Datei` builds a QFile, calls open with WriteOnly without checking the result, writes the BOM bytes, then writes each line as UTF-8 followed by "\r\n". That is a small private copy of something the code base already does in util/sicherschreiben.h. I want the helper to hand one finished byte buffer to `BytesSchreiben`. The buffer is the BOM plus the lines joined with "\r\n", with one "\r\n" added at the end. Once nothing in the file uses QFile any more, its include can go. Other test code is being tidied the same way, for example the PDF printer setup pulled into `DruckerInPdf`.

The routine reports problems through a `fehler` string. The helper only needs a local for it and may ignore it, since a test that gets the wrong input fails on its own. One edge case changes behaviour. With an empty `zeilen`, the old loop wrote only the BOM. Joining gives an empty string, and the trailing "\r\n" still gets added, so the file becomes BOM plus CRLF. I should check whether any caller passes an empty list. For non-empty lists the bytes are the same as before. A test that reads back a written file byte for byte would confirm that, and would also confirm the file turns up complete on disk.